Conversion progress is hard to trust and hard to keep consistent. The converter keeps its byte counts in several independent pieces, so a snapshot taken while a title ends or begins can mix old and new values and briefly report too many done bytes. The full-scale progress value is also hard-coded differently in different places: the converter and terminal bar use one scale, the copy and burn side another. I want one shared definition of both scales, progress readings that always add up, and the unused per-picture progress callback retired in favour of the snapshot.

Today TAVConverter tracks progress in four separate atomics: finishedBytes_, segmentSize_, highestPosition_ and currentSegment_. Snapshot() adds finishedBytes_ and highestPosition_ with two independent loads. At the end of a title, RunJob adds segmentSize_ to finishedBytes_ and only then clears highestPosition_. A reader between those two writes counts the title twice, so DoneBytes can overshoot. The clamp on Position hides this in the bar, but DoneBytes itself is not clamped. Starting a title has a similar gap, because currentSegment_, highestPosition_ and segmentSize_ are each set on their own. Each atomic is fine alone; the sum is what tears.

I will put that state behind one progress counter object with Reset, BeginTitle(index, size), Advance(position) and EndTitle, plus a Read that returns segment and done bytes as one consistent pair. I prefer that to adding fences or reordering the existing stores, because the invariant lives in one place and can be tested alone. The position maths also moves out of Snapshot into a free ProgressPosition(done, total). It keeps the old behaviour: 0 while the total is not positive, the quotient taken as a 32-bit float as the bar always had it, then rounded and clamped to the full scale. Advance must keep the highest position seen, as the std::max did, so a reader seeking backwards never moves the bar back.

The scales are the second problem. The converter and TSessionProgress use 65536. The session file has a private kProgressMax of 65535 for copy progress, and the terminal divides the burn position by 65535. I will add a shared support header with both constants, probably one for the converter scale and one for the device scale. The session and terminal then refer to those by name, not raw numbers, and the session's private constant goes away.

OnProgress is now read only through Snapshot, so I will drop it and the env.Progress hook that fed it. Tests that used it as a per-picture tick must switch to OnStatus and filter on the "Encoding frame " prefix. New tests should cover ProgressPosition at a zero or negative total, at done past total, and at exact rounding points. They should also check that a reading taken at any moment never exceeds the finished titles plus the current title's size.